The standard examine-click hook has only a loosely typed declaration (six untyped pointers), so it cannot be installed or called as the typed hook it is meant to be. It should take the document, drag verb, modifiers, tracking result and the range's first and last select points, and do nothing. Separately, it is not yet documented or pinned down that, without container matching, a click in a later column finds the line under it.

The examine-click procedure is declared elsewhere as taking six void pointers, unlike the neighbouring standard procedures such as lmPt2OffsetProc and lmTrackCtlProc, which carry real types. I am giving lmExamineClickProc the real parameters: lorim_rec*, an int16_t verb, int16_t modifiers, an int32_t result, and two select_point pointers for the first and last point of the current range. I am defining it next to lmPt2OffsetProc with an empty body, because the standard hook does nothing. The old untyped declaration goes, the typed one joins the hook-procedure declarations, and any code that refers to the old form still needs a look.

In FindPiece, anyContainer is true when kMatchContainer is clear in doc->info.attributes, so every container's lines are candidates. That matters in columns that do not repeat: if only container 0's lines counted, text flowing into the next column would send a click there to a block's last line. I am adding a comment that explains this and names the test. The test builds two non-repeating rectangle columns, checks that attribute 0x4 is clear, and lays out at least two blocks. It then clicks inside pieces of the second block that lie in container 1, a little inside their left edge. It expects an offset one past the piece's start and before the next piece's start.